When Quillet runs on a system other than macOS, a permission failure on the Messages (or Mail, Calendar, Reminders) database still tells the user to turn on Full Disk Access in System Settings. That setting does not exist there. The "not set up" sentences also say "on this Mac". Off the Mac, users should be told that their account can't read the file and that they should check its permissions. Every message should name the machine correctly.

Today `full_disk_access_message` takes only the source name and always gives the macOS Full Disk Access wording. It is reached through `denied_or` and from `MessagesConnector::open` when the parent folder exists but can't be listed. `kNotSetUp` is returned as-is, and the test expectations say it reads "on this Mac". I'll give the function a `words::Platform` parameter that defaults to `words::kPlatform`, so existing callers keep working and pick up the build's platform. Only `Platform::Mac` gets the Full Disk Access text. Every other platform gets "Quillet can't open the {source} database: your user account isn't allowed to read it. Check the file's permissions, then press Connect again." Passing the platform in, instead of branching on an `#ifdef` inside the function, keeps it pure and lets one test binary check both wordings. For the not-set-up text I'll run `kNotSetUp` through `words::here`, so the "this Mac" wording is resolved per platform. It should read "this computer" off the Mac. That probably means `kNotSetUp` keeps a placeholder or "Mac" wording that `here` swaps, and I still need to check how `here` expects it.

The header comment needs to describe both sentences. Test constants for Messages, Mail, Calendar and Reminders change to the non-Mac wording, because the suite runs off macOS. The `DeniedOr` test should still show that calling with `Platform::Mac` explicitly produces the old Full Disk Access sentence. Both `kNotSetUp` return paths need the `here` treatment: the one for a path with no parent and the one for a missing folder.